The copy tool needs to record a run as it goes: a line per copy attempt and a journal that a later run can resume from. The file layer has no way to add to the end of a file, even one shared with another writer. It also cannot force written data onto the disk. Without both, a crash can lose or garble those records.

The File interface today offers Write, Read, Seek and Size. FileSystem can create a file anew, which empties any existing one, or open it for reading. Neither suits a report or journal that grows across attempts and runs. A resumed run must add to an existing journal without truncating it. Two handles may also write the same file, and each write must land whole after whatever is already there. So I want an OpenAppend on FileSystem that creates the file when it is missing. On POSIX that means O_APPEND. On Win32 it means FILE_APPEND_DATA with write sharing, so OpenFile needs a share parameter that defaults to today's FILE_SHARE_READ. Seeking to the end before each write would break between two writers.

Durability is a separate need. I am adding a virtual Flush to File that defaults to success, so in-memory files need no change. The POSIX and Win32 files override it with fsync and FlushFileBuffers, and each reports the system error. OpenAppend is pure virtual, so every FileSystem must implement it. The forwarding file system passes the call on. Other implementations still need a look. A test should open two handles on one file and interleave writes. After both flush and close, it should read back the exact concatenation.